The --deep report lists the router's port mapping, double NAT and incoming calls, but it never says whether this machine is actually ready for calls or what to fix. Users want a short set of readiness answers before the usual three lines, each one "no" or "needs" with the step to take. The deep facts and their output are outgrowing the general report code, so they need a home of their own. JSON output should carry the same facts.

Right now the report header declares DeepReport itself, with its mapping, doubleNat and incomingCall. It also declares MakeDeepReport and WriteDeepTextReport, and it pulls in reach/incoming_call.h and reach/port_mapping.h to do that. Adding call signalling, the gatekeeper port and the readiness judgement would drag even more reach headers into every user of the plain report. So I am moving the deep struct and its functions into app/deep_report.h and its own source file. The report header keeps only a forward declaration of DeepReport, which is all WriteJsonReport needs for its pointer. The deep writer must lay out lines and JSON exactly as the report does, so instead of duplicating that I am exposing the shared pieces from report.h: WriteReportLine for label-aligned text, WriteJsonTextOrNull, WriteJsonAddress and WriteJsonFact. Keeping those private and copying them would let the two column layouts drift apart.

Callers that used DeepReport now have to include deep_report.h. That covers the command runner, which also has to print WriteReadinessReport before WriteTextReport when --deep is set, and the existing deep tests. Those tests now see probe lines after the three deep lines of text and extra probe keys after the router keys in the JSON. They should cut those parts away and keep checking the mapping, double NAT and incoming-call lines exactly as before, with the alignment preserved. They should also fill in readiness from empty facts so that nothing is left uninitialised.